Converting messages with large attachments is slow because writing attachment data as base64 lines from a stream costs too much per line. Writing streamed attachment data should take less time, and the output bytes, line breaks included, must stay exactly as they are today.

Today WriteStreamAsBase64Lines reads into a chunk buffer. For every whole kBase64Group of held bytes, it calls Base64Encode on that group alone, writes the result, and then writes the separator. Any leftover bytes are moved to the front of the buffer for the next read. So a large attachment makes one small string and two writes per line, and that overhead dominates. I plan to encode all whole groups in the chunk with a single Base64Encode call. Since kBase64Group is a multiple of 3, the encoded text splits cleanly into lines of kBase64Group / 3 * 4 characters. I then build one block with each line followed by the separator, reserving encoded.size() plus groups times the separator size, and write it once. This matches the approach I'm taking in WriteBase64Lines.

Edge cases. When held is below one group, no write happens and the leftover is memmoved as it is now. pos becomes groups * kBase64Group, so leftover handling is unchanged. The padding path in Base64Encode is never reached here, because the length passed to it is always a whole number of groups. A test should compare the output byte for byte with the old per-group output. It should cover chunks with zero, one and many groups, a trailing partial group, and more than one separator.